During an update of a directory with thousands of symbols, memory keeps growing with the number of symbols, and it stays high for the whole run. The symbol list of each export directory grows as the catalog list adds entries. The daily and intraday update queues grow the same way as each directory is queued. Both can end with up to twice the room they need. The blocks they outgrew stay in the heap's cache of large blocks. The fix should make these lists hold about the room their entries need, so memory use stays close to what the symbols take.

Today ApplyCatalogList pushes new entries onto directory.m_symbols one at a time, and SyncAndQueueDirectory pushes each queued entry onto intradayQueue or dailyQueue. Both vectors therefore grow by doubling. For a folder of thousands of symbols the final capacity can be close to twice the size. Every smaller buffer left behind goes to the large-block cache, which keeps it for the rest of the run. The queues live for the whole run, and so does the slack.

I want a small helper that makes room for a known number of extra elements at once. For an empty vector, which is the usual case for a single directory, it should reserve exactly what is needed. A reserve of exactly size plus more on every call is wrong, though. The queues are shared across directories, and many small directories would then copy the whole queue once per directory. So when capacity is short, the helper takes the larger of what is needed and one and a half times the current capacity.

In ApplyCatalogList I need the largest number the list can add. Records whose id is already carried by an entry with a nonzero id that is not kept as is do not add anything. I count the other records and reserve for them. An entry without an id may still match a record, so this is an upper bound and not exact. Reserving a little too much is acceptable. For the queue, I choose intradayQueue or dailyQueue once before the loop and make room for directory.m_symbols.size(). Some entries are skipped by DailyUpdateLeavesEntry, so this too is an upper bound. Choosing the queue once also simplifies the push.

Reading a directory back also matters. LoadMetaStockMaster should reserve for all master and xmaster records. The ASCII master writer should stop building a full in-memory copy of the file. Tests should check three things. A 300-entry catalog in MetaStock and ASCII comma formats gives capacity equal to size, both after applying and after reopening. The daily queue's capacity equals its size after a run. The fake server can produce a large synthetic catalog, so memory benchmarks do not pay for holding the list on the server side.